The banner tests still reach gateway state through free-standing accessors and a global setter for the gateway sender. The link pieces (sender, gateway status, link, link working copy, link events) now sit as members of the library object. The banner tests should drive and reset that state through the library object, the same way the other test and benchmark code does.

Right now the banner fixture installs the fake link in SetUp through SetGatewaySender(&link). TearDown clears the sender, resets every gateway status to None through TheGatewayStatus(), resets the API state and resets the configuration. The NotConnected and ConnectedShowsNodeAndOwnIdentity tests set statuses through TheGatewayStatus() and then build the banner from g_library.omContext. The other tests and benchmarks are moving to g_library.sender.SetTarget, g_library.gatewayStatus, g_library.link, g_library.linkCopy and g_library.linkEvents.Task(). Once the old accessors are retired this file would probably stop building. If they stay around, it would keep two routes to the same state. So I switch each call to its g_library member and keep the behaviour identical.

I only touch the gateway calls. TheApiState() and TheApiConfig() stay as they are, because some of the other files still use them too. The order of the teardown should not change: clear the sender before resetting the statuses, then reset the API state and the configuration. That way no later test sees the fake link or a leftover status. I still need to check whether this file already includes the library header. The banner was already built from g_library.omContext, so it probably does. The golden outputs should stay byte-identical. The existing NotConnected cases and the connected case already pin that down, so I don't need new tests.